Breakpoint hit counts ("stop after N passes") work only in the step window. A plain Run, whether from the start-address dialog or the web session, stops at every pass of a breakpoint line and ignores the count the user set. Runs started with the Run command should honour the same counts. When a run stops at a counted breakpoint and the user runs again from that line, the counting should carry on. Any other start should count afresh. The stop notice should say how many passes the stop followed, just as the step window's notice does.

Today RunCommand takes a workspace, a host and a start address. It watches the grid's breakpoint addresses, and its Slice simply forwards to run_.Slice. Whenever the run reaches a breakpoint line other than its first instruction, it comes back with kStopped and AtBreakpoint set. Report then calls ReportBreakpointStop with just the PC. The pass counting lives in BreakpointHits, and only StepSession uses it. StepSession also appends HitStopMessage to the notice by hand. So counts set by the user mean nothing outside the step window.

I'll give RunCommand an optional BreakpointHits pointer that defaults to null, so callers without one keep stopping at every pass. The callers own it, and it must outlive the run. When it is given, the constructor calls Follow on the grid and then BeginRunAt(start). BeginRunAt keeps the pass counts only if the previous run stopped at that same address. Slice then handles breakpoints that should not stop the run. While the run ended kStopped at a breakpoint and StopsAt(PC) says no, I call the new Run::PassBreakpoint and slice again with whatever budget is left. If the budget is spent, I return kRunning so the caller comes back later. A negative budget means no limit and passes through unchanged. An early return for an already-ended run keeps a stop from being counted twice across repeated Slice calls.

The other obvious approach is to give the interpreter the counts so it only stops at every-th passes. I don't want that: the general path's breakpoint check is hot, and BreakpointHits already holds the state and the rules. PassBreakpoint works through a resumedAt_ mark, which exempts the first instruction after the pass, the same way a resumed run's first instruction is already exempt. ReportBreakpointStop gains an every argument and appends HitStopMessage itself, so StepSession's manual append goes away. The include of breakpoints.h moves into the header, since the header now names BreakpointHits.

Tests should pin down several things. A breakpoint with a count of 3 stops a run on its third pass, and the notice mentions the count. Running again from that breakpoint counts on from where it stopped, while a different start resets the counts. Slice budgets are respected across passed breakpoints, including a budget that runs out exactly at a pass. A null hits pointer keeps the old stop-at-every-pass behaviour.